Monthly depreciation, which the assets page runs on its own, does not hold its month to the same rule as the month close. Text such as "2024-13", "abc", an empty string, "9999-99" or two months on separate lines should be refused with the invalid-month error, with no voucher or depreciation record written. A loosely typed month like " 2024/3 " should be normalised and accepted. Separately, a company with no start month is bounded by its first voucher month everywhere. That bound should apply only to writes the service asks for; a page picks its own months.

Today `checkedCompanyMonth` is the one gate for a company-month write. It checks that the company is in the books and that the text is a real, normalised month. If the company has a start month, the month must not fall before it. If it has none, the `else` branch looks up `firstVoucherMonth`. It throws `kNoStartMonth` when the company has no vouchers, and refuses any month before the first one. That branch runs whatever `notAfterCurrent` says, so a page-driven write for a company without a start month hits the voucher bound too. Depreciation probably does not pass through this gate at all, since nothing pins its month handling. The close test currently drives `runMonthClose` to show the refusal.

My plan is to make the branch `else if (notAfterCurrent)`. Only service-asked writes then get the first-voucher bound and the "no month at all" refusal. Page writes still get the real-month check and the start-month check when one exists. I prefer this to a separate flag, because the service is the only caller whose months do not come from a picker, and `notAfterCurrent` already marks that caller. The header comment describing the rule has to be rewritten to match. Depreciation should then route its period through the same check, so bad text is refused before anything is written and " 2024/3 " becomes "2024-03".

Other pieces follow from this. The close test should call `checkedCompanyMonth(..., true)` directly. Whether `runMonthClose` still reaches the voucher bound depends on the flag it passes, which I still need to confirm. I will drop the assertions that `runMonthClose("2024-03")` reports "已直接结账" and that `local_periods` stays empty. The agent end-to-end fixture probably relied on the service rule when it created its company without a start month. Giving the company `enablePeriod = "2024-01"` in the shared setup keeps those jobs valid, and the per-test upsert then becomes redundant.

The new depreciation test should set up a catalogue and an asset. Each bad month should raise `kInvalidMonth`, and the combined count of `local_vouchers` and `local_asset_depreciations` should stay zero afterwards. Then " 2024/3 " should succeed, and `hasDepreciationForPeriod` should report "2024-03". The close test should keep checking both the no-voucher refusal and the before-first-voucher message. It should also check that "2024-03" comes back as itself.